The tests still build strings by adding to std::string with operator+, e.g. "x" + std::to_string(i) in the query filter test and " " + own_pid() + "\r\n" in the lock file test. The project has a shared string-joining helper, and the tests should use it so string building reads the same everywhere.

In QueryFilterTest.ListsJustAtTheInlineLimitAndPastIt, each filler id comes from "x" + std::to_string(i). This pads the ids list to n entries for n of 499, 500 and 501, with a as the last entry. The lock file test does the same thing when it writes its own pid with a leading blank and a trailing "\r\n". Both give the right strings. The problem is only that they use a different style from the project's concat helper in util/concat.h. I will include that header in each file and replace the operator+ chains with concat calls that take the same pieces in the same order. I will not add helpers local to the tests.

The resulting strings must be exactly the same. The ids stay "x0", "x1" and so on, and the lock content is still " " + pid + "\r\n". That keeps each test checking what it checked before: the match result at the inline limit, and take-over when the pid has blanks around it. No new test is needed. I still need to confirm that concat accepts a mix of string literals and std::string and returns a std::string. push_back into Json and write_file both expect a string.